We can ask the platform layer how much CPU time a process has used, but not how much memory it holds. A way is needed to get a process's resident memory in bytes by pid. It should report bad or missing pids the same way the CPU query does.

The existing processCpuSeconds takes a pid and an out-pointer and returns an error code. It gives 87 for a pid that can never be a process, such as -5, and 2 for a pid above the kernel's largest. I'll add processResidentBytes with the same shape and the same codes, so callers can treat both queries alike. Pid 0 should also get 87, because it is never a real target. The implementation probably reads the kernel's per-process accounting and scales resident pages to bytes, but the exact source still needs a look for each platform.

The test should check that the current process reports a nonzero value. It then allocates a 64 MiB std::vector<char> and writes one byte per 4096 bytes, so every page is actually faulted in. After that the reading must grow by at least 48 MiB. I use that lower bound rather than the full 64 MiB because page size and allocator behaviour vary. Reading a written byte back keeps the stores from being optimized away. The test also pins the 87 and 2 codes, and it needs <vector> included.